The front-desk board builds its zone tabs only once, at start-up. A zone made during the session, whether from another desk or from the zone window, gets no tab until the program is restarted. Its places land on the extra tab. If it is a room zone, its rooms are handled as hand tags: they get the tag commands and are left out of the room totals.

The board should pick up new, removed or changed zones at the next refresh or reload, and put rooms on a room tab with room commands. The tab being viewed should stay shown. Read failures should be reported clearly.

Today `buildTabs` runs once. It fills `lists_`, which maps each zone code to its list, and `extraList` catches places whose zone has no tab. Whether a place is a room is read from its list's "hint" property through `isRoomList`. So the zone nature is frozen at start-up. A room in a zone created later sits on the extra list and is treated as a tag. The tag menu is offered instead of the room menu, and the room totals come out short. The same holds when a zone that had no row gains one, or changes nature. `StatusRefresh` returns nothing, and the board readers used to throw `DatabaseError`. They now return `Result`, so the window has to handle those failures itself.

My plan is to make `FullReload` and `StatusRefresh` first compare the places just read with the tabs that exist. `BoardPlace` already carries `typecode`, and it now also carries `zoneExists`. A new `tabsFitZones` answers whether every place's zone has a tab of the right nature. When it does not, `rebuildTabs` rebuilds the tabs. I considered rebuilding on every tick, but that throws away the current tab and selection for nothing. Adding a missing tab lazily is not enough either, because a zone that changes nature, or a tag zone that finally gets its row, needs its places moved off the extra tab. The rebuild has to remember the visible tab, probably by object name, and restore it afterwards.

The menus force the second half of the work. The context-menu commands are a dozen separate `QAction` pointers, each wired to its own handler. Some go through `deskCommand` with a window class and a right code, and the toolbar has duplicate `tb_*` actions kept in step by `refreshToolbarStates`. I will replace all of that with a `DeskCommand` value. `commandActions_` is indexed by command, `contextMenus_` is indexed by `PlaceKind`, and one `runDeskCommand` receives the command. `commandStatus_` holds the state each kind's commands were last enabled for. It starts at -1, probably meaning "not yet set", so enabling is recomputed only when that state changes. With this, a room found on a rebuilt tab gets the room commands without any special case. The menu-bar entries move to a `MainEntry` table handled by `setUpEntry` and `runEntry`, which replaces `windowEntry` and the string-argument forms of `openWindow` and `openReport`.

Failures need one path. `ShowFailure` takes an `Error`. A lost connection is reported once and stops both timers for good, so the board does not pop a box every tick. A Conflict or a refusal shows its own text. Any other cause shows the "出错原因：" box. `StatusRefresh` returning `Result<>` lets the timer ticks pass their failure to `ShowFailure`.

There are several edge cases. A place whose zone has no row still belongs on the extra tab. When the last such place gains a zone, the extra tab has to disappear. A zone removed mid-session has to lose its tab. The totals have to count places by their real nature once the tabs are rebuilt. The includes for the other front-desk headers (checkout claim, place bookings, room stop, main menu) come with the new command layer. The context-menu object names such as "act_stoproom" have to survive, because tests find actions by them.

A test should do the following. Start with a tag whose zone has no row, then add a room zone and two rooms from another connection, and tick the board. The tab count should grow by one and the new tab should carry the zone's name and hold both places. The room total should include them, the visible tab should stay current, and a quick find on an occupied new room should enable `act_stoproom`. Next, give the orphan tag's zone a room-type row and reload. The place should move to its own tab, the extra tab should vanish, and the room and tag totals should both come out right.